The registration of the BM_LimiterAtRate benchmark is written as one long chained line. It is hard to read and does not match the style of the registrations around it, such as BM_LimiterQuiet, which put each chained call on its own line. It should be formatted consistently, with no change in behaviour.

Today BM_LimiterAtRate is registered with ArgNames({"rate", "loud"}) and ArgsProduct over the rates 48000, 96000 and 192000 and the loud flag values 1 and 0, all chained onto BENCHMARK on a single line. That line probably runs past the project's column limit. The next registration, BM_LimiterQuiet, already breaks each chained call onto its own indented line. The fix is purely cosmetic: split the chain so that BENCHMARK(BM_LimiterAtRate) stands alone and each call starts on a new line with a leading arrow.

The arguments, their order and the names must stay exactly the same. The benchmark body uses state.range(0) as the sample rate and state.range(1) to pick kLoud or kQuiet, so any reordering would swap meanings. No tests are affected. The check is that the benchmark list and the generated case names (rate and loud combinations) stay identical.